`velmora-video-gen movie` can only make silent AVI files, so the full-window player's sound handling has nothing to play in tests or demos. I want the movie mode to optionally carry a simple audio tone, a sine wave at a frequency I pick on the command line with `-tone HZ`. It should be plain mono 16-bit PCM and last exactly as long as the pictures. Leaving the option out should still give the silent movie we get today. A negative frequency should be rejected with the usage message, and the usage text and header comment should mention the new option.

Right now `main` reads `-fps`, `-size`, `-mask` and `-ring`, treats everything else as an RRGGBB colour, and checks that there is at least one colour and that width, height and fps are all positive. In movie mode it then calls `velmora::writeSolidMovie(out, width, height, fps, colours)`. That writer builds a single video stream, and its `SMovieOutput::encode` helper is hard-wired to the one video `codec`. There is no way to ask for sound, which is the missing piece.

On the command-line side I handle `-tone` the same way as `-fps`: it must be followed by a value, and I read that value with `std::atoi` into an `int toneHz` that starts at 0. Zero means no tone, which keeps the default silent and saves an extra flag. I add `toneHz < 0` to the existing validity check so negative values hit `usage()`. A value that isn't a number turns into 0 through `atoi` and quietly gives no tone, whereas for `-fps` that 0 fails the `fps <= 0` check and hits `usage()`. The flag is only passed along in the movie branch, so in `mja` mode it probably does nothing. I update the usage string and the header comment to describe it.

The real work is in the movie writer. `writeSolidMovie` needs the frequency as a new parameter, and `SMovieOutput` needs a second codec context and frame for audio. `encode` should take the encoder as an argument so both streams share the packet and interleaving path. I use PCM_S16LE: it's uncompressed, always available, and it's exactly "mono 16-bit PCM", so no audio encoder choice depends on how FFmpeg was built. The rate is a constant, `kMovieToneRate`, and the header comment gives it as 22050 Hz. Samples are produced by index across the whole run, `sin(2π·f·t)` at a moderate amplitude of 8192, so the wave stays continuous across frame boundaries. The total sample count has to match the picture duration of the colour count divided by fps, and the cleanup path must free the audio frame and context.

Tests should check several things. With `-tone`, the AVI has a second stream that is mono, s16, 22050 Hz, and its duration matches the video. Without the flag, or with `-tone 0`, there is only the video stream, as before. `-tone` with a negative value exits with the usage code 2.